The upcoming-events command accepts a `--from` date or a `--days` count that has a stray line break after it, such as "2024-05-01" followed by a newline. It should reject these as command-line errors, like any other malformed value.

The `--help` text also needs updating. It promises that the database is never changed, but SQLite rolls back a leftover half-written journal before reading. It should mention that exception, point readers to `man marlune-upcoming` for the output fields, and say that exit status 0 also covers the case where Marlune's data file does not exist yet.

ParseDay and ParseDays check their input with anchored patterns: `^(\d{4})-(\d{2})-(\d{2})$` and `^\d{1,3}$`. QRegularExpression uses PCRE, and there `$` also matches just before a final newline. So a value with one trailing line break passes the pattern check. In ParseDay the captured groups still parse cleanly, so the bad value is taken as a valid date. In ParseDays the text then goes through `text.toInt()`, which probably tolerates the whitespace, so the count is accepted too. Switching both anchors to `\z` makes the match end exactly at the end of the string. That is the smallest fix and keeps each pattern's shape. Trimming or rewriting the parse by hand would change more than the anchor. Trimming would also quietly accept input that ought to be refused.

The usage text makes claims that other parts of the program now contradict. "Reads only, changes nothing" is not quite true: opening a database that has a hot journal makes SQLite roll it back. I add one sentence naming that single exception, so users aren't surprised when the file's timestamp changes. The run path now reports success when the default data file is missing. It only errors when a path given with `--db` is missing, so the exit-status line should say that 0 covers the not-yet-created default file. I also point to the man page for the output fields. Whether that man page exists and documents the fields still needs checking.

Tests should check that `--from` with a trailing "\n" and `--days` with a trailing "\n" both exit with status 2, while plain values still parse. A help-output test that compares text would need its expected string updated.